When the station is installed as a Windows service, the pause file the stream player opens by bare name is never put in the service's working folder. A fresh install should place that file there, so the service can play it during pauses.

Today CNTService::Install registers the service, logs MSG_SERVICE_INSTALLED and returns true, and that is all. StreamPlayer opens PAUSE_FILE by bare name in the process's working directory. For a service, that directory is SystemRoot() plus WorkingFolder(), not the program's own folder. So after an install nothing puts the pause audio where the player will look for it. I want Install to copy it across once the control step has succeeded, placed before the success log so a failed registration never leaves a stray file.

The name should live in one shared place. StreamPlayer's PAUSE_FILE will take it from PAUSE_FILE_NAME in PauseFile.h instead of holding its own string literal, and InstallPauseFile(ProgramPath(), target) will use the same name, so the two cannot drift apart. I treat a failed copy as non-fatal: the service still streams songs without a pause file, so Install should not fail over it. I still need to check what InstallPauseFile does when the source is missing or the target already exists. A test should confirm that a successful install leaves the file in the working folder and that a failed control step copies nothing.